The checks for a process's /proc state, and whether it is asleep in a given system call on a given descriptor, exist only inside the interrupt tests. Other test files need the same checks, for example to catch a run while it is blocked. Make them shared test helpers.

Today the interrupt test file defines `proc_state` and `sleeping_in` on top of its own `proc_file`. `proc_state` reads /proc/PID/stat and returns the letter two characters after the last ')', or '?' when there is none. `sleeping_in` requires state 'S'. It treats a missing /proc/PID/syscall as a match. It parses the system call number and first argument with sscanf, and rejects the "running" form that does not yield two values. Other tests that want to wait for a blocked process cannot reach these functions without copying them.

I am moving both into the shared test helper source. Their declarations go in its header, typed `int pid`, next to `wait_until`. Their bodies stay unchanged, including the last-')' search, which is not fooled by a ')' in the command name. A small local helper in an anonymous namespace builds the /proc path and reads it with the existing `read_file`. The interrupt tests then drop their copies and call the shared ones. `proc_file` stays, since other code there probably still uses it. No new test is needed: the existing blocked-rewrite interrupt tests already exercise `sleeping_in`.